The --caster option can't take an IPv6 address today. "HOST[:PORT]" is always split at the last ':'. A bare address like 2001:db8::1 gets cut into a bogus host and port, and there's no way to give an IPv6 caster a port at all. Users with IPv6 casters should be able to write the address bare, or in brackets with a port, as in [2001:db8::1]:2101.

SplitCasterArgument currently does an rfind for ':', takes everything before it as the host, and parses the rest as a port from 1 to 65535. On "2001:db8::1" it would try "1" as the port and "2001:db8:" as the host, which is wrong. I'll use the usual bracket form. When the value starts with '[' and contains a ']', the host is the part between them. Nothing after ']' means no port, which is fine. A ':' then digits is a port. Anything else, like "[::1]2101", fails. Without brackets I only split when there is exactly one ':' (find equals rfind). More than one means a bare IPv6 address with no port, and the whole value is the host. The existing port check still applies, so "[::1]:0" is rejected.

The header comment and the --caster help text need to describe the bracket form. The source-table connect comment should mention IPv6, though whether the connect code really resolves IPv6 still needs a look. The test should pin down named hosts with and without a port, bracketed IPv6 with and without a port, bare IPv6, port 0, and junk after ']'.